The instrument simulator does not answer the commands a 640TK-family instrument uses to read and write its MF linearization tables. Software that talks to those instruments cannot be tested against the simulator. Those commands should get realistic replies, and any table written should be kept for later reads.

TInstrument already answers commands through helpers such as StoreAnswer, which fill an optional reply, with mutex_ guarding state because the line's thread answers while tests inspect. Nothing handles the linearization-table commands of the 640TK family, so those requests go unanswered. I am adding another helper, LinTableAnswer, with the same shape. It returns false when the command is not one of its own, so the dispatcher can fall through to the other handlers. The table data is held behind a forward-declared TMfTables in a shared_ptr. That keeps the header free of the table layout and probably lets copies of an instrument share one table set, the same way menu_ is already held.

The dispatcher still needs a look so it calls the new helper only for profiles in the 640TK family. The tables should probably start from defaults and be created lazily. Tests should cover a read of the default tables, a write followed by a read-back, a table index or point out of range, and a non-table command coming back false.